When the key assignments cannot be saved because something the game cannot remove, such as a folder, sits at the scratch name the file is written under, the error box only says the keys were not saved. The player should also be told what stands in the way, as a failed save-slot write already tells them.

Today SaveKeyAssign takes no arguments. It packs the key codes into bytes and calls HM_WriteWhole on keyAssignFile, so the caller only ever gets false. The options screen then shows the plain "Your keys could not be saved" box. The map screen's slot writing already learns the blocking name and adds a line about it through a file-local InTheWayLine. I want the key save to do the same. I'll give SaveKeyAssign an optional std::string pointer that defaults to nullptr and pass it through to HM_WriteWhole, along with true as its fourth argument, which probably needs a look to confirm it matches what the slot writes use. Existing callers then keep compiling.

Rather than copy InTheWayLine, I'll move it into MainMenu as a static so both screens share one wording. The map screen keeps a constexpr alias to it. It yields an empty string when nothing is in the way, so the box text stays the same then. A test should place a folder at the scratch name and check that the message names it. It should also check that an ordinary failure adds no extra line.